The test for the viewer page's provision actions covers bookmarking a provision, opening the bookmark folder dialog and writing a note, but nothing checks how a folder gets created from that dialog. The "Folder Baru" path needs coverage: tapping it opens a small dialog, and typing a name and pressing Enter should create the folder and close the dialog. This matters because Enter-to-confirm is the quick way users make a folder while filing a bookmark, and a regression there would go unnoticed. The test's header comment should also describe this behaviour.

The page test drives the real viewer page offscreen. It taps the bookmark icon once to bookmark a provision, taps it again to open the folder dialog, and checks the title "Kelola Folder Bookmark" and that bookmarkFolderDialog opened. Then it taps doneButton to close the dialog and moves on to the note flow. No folder is ever created on that path, so the quick new-folder dialog and its Enter handling are never exercised.

I'll put the new check inside the folder dialog step, after the dialog is confirmed open and before doneButton is tapped. First I assert that w.folders has no folders. Then I tap newFolderButton and wait for quickFolderDialog to open. Next I type "Retribusi" into folderNameField and wait until the field actually holds that text. Only then do I send Key_Return to the window. The test should fix three things: the folders store ends up with exactly one folder, that folder's name is "Retribusi", and quickFolderDialog closes. Checking the empty store at the start matters, because a later count of one then shows Enter made the folder and it was not already there. Waiting on the field's text before pressing Return matters too, so the key never arrives before the text input has taken the typed string. Without that, a failure could come from timing rather than from the Enter binding.

The note step already taps a field and then sends a Key_unknown click carrying the text. The new step needs the same two actions, so I'll pull them into a small helper, typeInto(name, text). It finds the item by object name, clicks it, and sends the text as a key event to window_. The note step will call it too, so both fields get focus and typing the same way. I'm choosing one sendKeyEvent with the whole string over per-character keyClicks because it matches what already works for noteField.

The test depends on a few things in the QML that I still need to confirm: newFolderButton, folderNameField and quickFolderDialog must exist with those object names, and the quick dialog must accept Return and close itself once the folder is made. If the dialog only reacts to a button, the test will fail, and that is the point of it. I also need to check that popupOpened and popupClosed find a popup named quickFolderDialog under the page the same way they find bookmarkFolderDialog.

After the quick dialog closes, the outer folder dialog should still be open, so the existing doneButton tap and the check that it disappears stay as they are. Finally, the file's opening comment gets a note that the folder dialog's quick new-folder dialog takes Enter.